Whether a number counts as international (whether it starts with the configured international prefix, and an empty prefix means never) is coded in two places: the background phonebook check and TStatus. The two copies can drift apart. There should be one shared definition, so the warning and the status always agree.

Right now this file defines a free function StartsWithPrefix, declared in its header. TCheckInternationalThread::Run uses it to decide whether a phonebook entry's number should raise the warning. TStatus::IsInternationalNumber repeats the same expression inline against FDialingNumber and FSettings.InternationalPrefix(). The rule is a settings concept, because it is driven by the configured international prefix. So I want one function, qv::IsInternationalNumber, defined next to TSettings and declared in that header. I could instead keep StartsWithPrefix here and have TStatus call it. But that would make status code depend on the warning-window module, and the name hides what the check means.

The behaviour must stay the same. An empty prefix never matches, and rfind(prefix, 0) == 0 is a true starts-with test. I delete StartsWithPrefix and its declaration, switch Run and TStatus to the shared function, and probably check that nothing else still calls StartsWithPrefix. A test should pin down three cases: an empty prefix returns false, a matching prefix returns true, and a prefix that appears only later in the number returns false.